The header comment for the start-up routine says mass fractions are floored at 1e-20 and normalised for every start. That is wrong for restarts, which take mass fractions exactly as the dump holds them. The comment should say which starts normalise, so readers can rely on it.

The comment describes the work done after any start. It says k and epsilon are set from akini and aeini or floored to aklw and aelw. It then says mass fractions are raised to at least 1e-20 and normalised, and this reads as if it applies to the uniform, coarse-mesh and restart paths alike. As I understand the routine's intent, a restart keeps ys exactly as read from the dump, and only the uniform and coarse-mesh starts normalise. The comment overstates this, and someone reading it could wrongly assume restarted species fields get renormalised. I should check the code again to confirm that no restart path normalises ys.

I am only rewording the comment to name the two starts that normalise and to say that a restart takes the dump values as they are. I am not changing the restart to also normalise, because reproducing the dumped state exactly matters. A test should check that a restart leaves the dumped ys unchanged, including values below 1e-20 or sums that are not one, while the other two starts still normalise.